The file scan ignores the detection settings the live view now uses: speckle filtering, the light-change guard and the detection mask. It also only reports progress between analysed steps. Scans should apply the same settings, and progress should keep moving while the decoder works.

Today ScanFile builds a const TEngineOptions from only PixelTolerance and MinimalMovement, with no difference image. Any speckle-neighbour count, light guard percentage or mask in TScanSettings is never passed on, so a scan can flag motion that the live view would drop. Progress is written once per analysed step, from decoder.Progress() and decoder.FramesSeen(). When StepNs is large, or a long run of frames is decoded and skipped, the reported fraction stalls. I will make options non-const and copy SpeckleNeighbours, LightGuardPercent and Mask from the settings. The mask is probably a shared pointer, so all jobs share one parsed mask without copying it.

For progress, I will pass &progress into TVideoDecoder so it updates Fraction and FramesSeen as it reads. The loop's own updates then go away. The decoder constructor has to change to match, and its updates probably need to stay atomic because other threads read them. Tests should check that a masked region yields no steps and that progress advances even when no step is recorded.